The report tool defaults its learners' records to the course folder. That is wrong when coursebook keeps a course's records somewhere else, and the report does not say which records it read. The report should read the records from where the program actually keeps them for the course, and it should name that folder. Then a teacher reading a report knows whose data it shows.

Today readProgressReport takes a course folder and opens unit.mdb itself, through resolveCoursePath. The report tool needs the open course to work out where coursebook keeps that course's records, so the course would be opened twice. I'll change readProgressReport to take an open coursedb::CourseDb plus the records folder. The tool opens the course once, finds the records folder and passes both in. I'll also add recordsFolder to ProgressReport, stored as std::filesystem::absolute(recordsDir).lexically_normal(), so the output formats can name it. A relative --records still prints as a clear path that way.

Every caller has to change, including this benchmark file. Its BM_ReadReport, BM_CsvReport and BM_HtmlReport now build CourseDb(folder() / "unit.mdb") inside the loop, so the open is still timed as before. The unit tests and concurrency tests change the same way. Since the header now takes a CourseDb, it includes course_db.h itself. The RecordsFolderApartFromTheCourse test should check that recordsFolder equals the records path it gave.